The BackupRestore tests each spell out the same backup and restore dialog scripts by hand: the wait on the backup dialog, marking an order, the start button, the wait for the dialog to close, and for restore the fresh-root entry, the confirmation answer and the first-order selection. The copies have already started to differ in small ways, and every new test adds another. I want one shared way for a test to say "back up order N after these extra steps" or "restore the first order into this fresh root with these extra steps", so the tests read as intent rather than keystrokes and stay consistent.

Right now every test that backs up calls Drive with a literal script: wait Vuvedur_Bck, click Vuvedur_Bck 8 with the order's line, press 12 4, press 1 1, gone Vuvedur_Bck, plus a lambda that runs Vuvedur_Backup and sometimes BkIact_Init first. The restore side is the same: type the fresh path into field 13 of Vuvedur_Rst, answer Imisc_yes, click line 0, press 12 4, optionally more steps, press 1 1, gone. AppendedGenerationLeavesTheFirstOneRestorable and DamagedLastHeaderFallsBackToTheFirstGeneration each keep a local `mark` string, and DamagedLastHeader even leaves the trailing "gone" off its `mark` and tacks it on at each use. FormsMovedToAnotherHostAreRestoredThere and ADeviceInUseIsRefusedAndAFreeOneTakesTheBackup inline their own variants.

I plan to add two fixture methods. BackUp takes the line to mark and an optional prefix of steps that run before the backup dialog appears, which covers the preparation dialog in DamagedLastHeader and the device selection in ADeviceInUse. RestoreFirst takes the fresh root and optional steps inserted after the first order is marked and before the start press, which is where FormsMoved opens Vuvedur_ChangeHosts. The insertion points follow from the existing scripts: extra backup dialogs come before Vuvedur_Bck, and the extra restore step comes between press 12 4 and press 1 1.

The harder part is the lambda. The device test schedules TakeHeldDevice with I_ScheduleTask so another process reserves the drive once the list is shown, and it calls BkIact_Init. I don't want a callback parameter on BackUp for just one test. Instead BackUp always calls BkIact_Init and schedules TakeHeldDevice only when the global heldDevice is non-empty. Because the lambda inside the class then refers to heldDevice and TakeHeldDevice, both have to move above the BackupRestore class. They currently sit after DamagedLastHeader. The device test keeps setting heldDevice before it drives the dialog, and I'll move the "once the list shows it" comment to that assignment.

Two edge cases need care. First, calling BkIact_Init for every backup changes tests that previously skipped it: the simple backups in AppendedGeneration, FormsMoved and the DamagedLastHeader loop. I still need to check that BkIact_Init only installs the interactive dialogs and doesn't replace the stubbed Vuvedur_mediaDialogs those tests rely on. Since Drive reports an exit status or signal, the lambda probably runs in a child process, so repeated initialisation should not leak between calls, but I should confirm. Second, heldDevice is a global set in the parent and never cleared. I need to check whether the fixture resets it between tests. If it doesn't, a later test's backup could spawn the holder, so clearing it in setup or teardown may be needed.

FormsMoved marks line 1, not 0, so BackUp has to take the line rather than assume 0. The DamagedLastHeader loop keeps reloading the tape with vtape before each BackUp, and its final backup passes the PrepWriteMedia and ConfirmRecover answers as the prefix. After the refactor each call must produce the same script text as before, apart from the uniform "gone" ending.

The existing tests are the check. Each should still end with exit status 0, reach JobDone on the same job titles (98 for backup, 91 for restore), and make the same file and header assertions. The device test is the most sensitive: the held drive must still trigger Imisc_errmsg before the free file-system device is chosen. So I'll run it specifically to confirm TakeHeldDevice still fires from the shared helper at the same point in the dialog.